Releasing the root of a tree that was loaded from an ini file leaves its nested child stores allocated. They are held only through plain links, so callers have to delete each nested setting by hand before releasing the root, and the save/load benchmark does exactly that. Releasing a loaded root should free everything the load created, the same as for any other tree.

Right now BM_SaveLoadTree calls NestedBagNames(count) to build the names of the nested bags that MakeTree creates. That is BagName(i) for i starting at 99 and stepping by 100 while below count. After TIZ_Deserialize, the loop deletes each of those settings under kNestedGroup with TIZ_DeleteSetting and only then calls TIZ_Release on the loaded root. The comment explains why: a loaded tree holds its nested stores through plain links, and releasing the root leaves them alive. The deserializer is probably the cause. It seems to attach the child stores it creates without handing their ownership to the parent, which a tree built in memory by MakeTree presumably does, and that still needs checking. I need to change the deserialization path, which is not in this file, so that the parent owns the children it builds and a single release frees all of them, nested levels included.

With that fixed, the workaround here is wrong as well as redundant. NestedBagNames and the `bags` vector go away, and each iteration ends with a plain TIZ_Release(loaded). Keeping the manual deletes would hide any regression and make the benchmark time extra work. A test should load a tree with nested stores, release only the root, and confirm that no stores stay alive. It should also check that deleting a nested setting before the release does not free that store twice.